When a card field is over its length limit, the editor keeps the text and shows a warning, but it does not count the edit as a change. Leaving the card then drops the typed text without asking to save. An over-limit edit should count as a change, so that leaving the card still asks to save it.

The test lengthLimits sets a name field to a run of 字 of a given length. It fetches whether that length warns, and today it expects editor.changed() to be the opposite of warns. So an over-limit text is kept and warned about, but the editor does not treat it as a change. That is inconsistent: the text stays in the field, yet it is never offered for saving. The fix is for the editor to record the change whatever the warning says. It should not instead refuse or trim the text, because keeping the text with a warning is the behaviour the test's comment already promises.

I'll have the test check changed() for every row, and keep the shownCount checks as they are. Those checks give one warning at the first over-limit set and another at the next edit, and one warning on that next edit for rows that were at the limit. The editor's change tracking probably needs a look wherever it is tied to the limit check.